The rule that a solve found no position is "all six outputs are exactly 0". Today every place that needs it writes that rule out again. The command-line reports, the curve sampling, the values grid and several test files each carry their own copy, some phrased as "assembled" and some as "no position". The command-line table also runs its own sweep over crank angles instead of sharing one with the table window. I want a single answer to "did this solve assemble?", asked of the solver itself, and one shared sweep. Then the rule cannot drift between callers.

Right now the verdict on a solve is rebuilt from raw fields wherever it is needed. The helper Assembled checks that any of FPhi2, FPhi3, FOmega2, FOmega3, FAlpha2, FAlpha3 is non-zero. It is defined privately in the report code, in the analyse model and in one test file. The solver test file has the inverse, IsNoPosition, which checks that all six are zero. A curves fixture spells the same test out inline. TableReport also keeps its own loop. It checks the zero step, rounds the step count, calls LoadCal, and then accumulates Phi and calls Solve for each row.

The cause is simple: the solver knows what its no-position result looks like, but it gives no way to ask. So I am giving TclsVarnelCal a NoPosition() query. The callers should ask the object that sets the outputs rather than copy its convention. I am choosing a query on the solver over a shared free helper in some common header, because the convention belongs to Calculate. Every site then reads !Cal.NoPosition() in place of Assembled(Cal), and Cal.NoPosition() in place of IsNoPosition(Cal).

For the sweep I am moving the loop into TclsAnalyse, with three pieces. TableSteps throws EZeroDivide on a zero step and otherwise returns the rounded step count. SolveAt refuses a non-finite angle, or one whose conversion to radians overflows, before it calls Calculate. MotionTable returns no rows for a negative step count, refuses more than MaxTableSteps, and otherwise solves each accumulated angle. The accumulation has to stay exactly as it is. The read-back test compares the bits of each phi1 against the solver's doubles, so repeated Phi += Step must not turn into From + i*Step. TableReport keeps its user-facing messages. It turns EZeroDivide from TableSteps into the "--step 0" error, and it passes solver EZeroDivide or EInvalidOp to RaiseSolverError. SampleCurves also goes through SolveAt. I still need to check whether its old comment about the overflow, and CheckCrankAngle, are now redundant with that guard.

The tests should keep their intent with the new query. A loop that cannot close should give NoPosition(). A zero-length coupler should give either NoPosition() or EZeroDivide. Table rows should agree bit for bit with a fresh solve, and their valid flag should match !NoPosition().